The Auto Levels messages in the first status pane are too long for it. "Auto Levels: choosing from the next frame", "Auto Levels: the frame is flat; levels unchanged" and "Auto Levels: offset N, gain M (for the next frame)" get cut off, so the useful part, the chosen offset and gain or the fact that nothing changed, is often hidden. The messages should be short enough to read in full in the pane. The result text should also be the same whether the levels come from the held frame or from a running acquisition.

Today `OnAutoLevels` does one of two things. If acquisition is running, there is no processor, or no frame is held, it sets `m_bLevelsRequested` and reports that levels will be chosen from the next frame. Otherwise it runs `ChooseLevels` on the held raw frame and calibration image, and either reports a flat frame or calls `ApplyLevels` with the suffix " (for the next frame)". `PollWorker` takes the worker's result and does the same, passing an empty suffix. Each message starts with "Auto Levels:", so the numbers come late in the text. With the suffix, the held-frame case is longer still, and its wording differs from the running case for no real reason.

I want to drop the `from` parameter from `ApplyLevels`, along with its declaration in the class header, and write a single compact result: "Offset %d, gain %d (auto)". The "(auto)" tag shows where the values came from without the long prefix. The flat-frame text becomes "Flat frame: levels kept" in both places, and the pending-request text becomes "Auto Levels at the next frame". I could keep the suffix and just shorten it, but it says nothing the user needs, and keeping it preserves an asymmetry that has no purpose. The 96-byte buffer is more than enough for the shorter format.

The existing test `AutoLevelsWhileRunningAppliesLikeMedian` checks the old status string, so its expectation has to become "Offset 0, gain 10 (auto)". A test of the held-frame path should also confirm it now gives the same text, with no suffix.